The link code and its tests are laid out by hand, and the layout is inconsistent. Class braces sit on their own line in some places and not others, and trailing comments are aligned in different ways. The wanted outcome is one consistent layout that a formatter applies across the sources, so that later changes to the link layer only touch real content and contain no whitespace churn.

The simulated central's header is one of the files that needs reformatting. SimulatedCentral opens its class body with the brace on the next line. The comment after m_chain is pushed out with several spaces so it lines up, but none of the neighbouring members has a comment for it to line up with. The rest of the header already looks like what the formatter produces, so only the class brace and that comment spacing change. The members, the Misbehaviour enum and the declarations all stay exactly as they are.

I apply the formatter rather than fixing these spots by hand. Running it over every file gives one rule for class and struct braces, one rule for trailing comments, one rule for include order and one line length. A hand edit would drift again. No behaviour changes. The check is that the build still compiles and the existing tests still pass unchanged. The split string literals, such as "\n\xFF" "a", still have to concatenate to the same bytes after their pieces are moved onto separate lines.